When a profile is imported, every message the main window shows uses an application-modal message box. This covers the bad-name error, the unusable-profile error, the "already exists, overwrite?" question, the "delete original file?" question and the delete-failure error. While any of these waits for an answer, every other window is blocked, including the tray icon's menu. The user cannot reach Quit or any other window until the dialog is dismissed. These dialogs should block only the main window they belong to, so the rest of the application stays usable while a question is open.

Today MainWindow::importProfile and offerToDeleteOriginal call the static helpers QMessageBox::critical and QMessageBox::question with `this` as parent. Those helpers run their own event loop and show the box application-modal. So while the overwrite or delete-original question waits, the tray icon and any other top-level window get no input. The question helpers return the pressed button, and the code compares that result against QMessageBox::Yes. The critical calls only offer Ok.

I want window-modal behaviour, and the project has a small helper header, windowmodalbox.h, with tellWindowModal for one-button notices and askWindowModal for yes/no questions. I use it rather than building a QMessageBox by hand at each site and setting Qt::WindowModal there. That keeps the five call sites short and matches how the other import paths are probably already handled. askWindowModal returns a bool, so the `!= QMessageBox::Yes` checks become plain negations. The No branches keep their behaviour: the import is dropped, or the original file is not deleted. tellWindowModal takes the icon as a QMessageBox enum, so QMessageBox still has to be visible through that header. The direct QMessageBox include can go.

The ordering matters. In importProfile each error notice must appear only after dropImport(file) has run, as it does now, so nothing refers to a released file while the nested loop is spinning. The early returns after the error notices stay as they are. A window-modal box still blocks until it is answered, presumably through a local event loop. So the control flow keeps its synchronous shape, but events for other windows can now be handled during the wait. That is the whole point, and it also means reentry, such as a second file-open event arriving, becomes possible.

The tests should pin this down. The test dialog driver gets a mode that watches other windows and records any it finds blocked. The file-open test then imports the same file a second time. It checks that the overwrite question appears, that answering No keeps a single connection, and that blockedOthers stays empty. clearConfiguration gets the same blocked-windows check.